Several commands in the main window still do nothing. The sticky-notes command in the menu is dead. Copy, Paste, Cut, Select All, Delete and Undo exist as menu items with shortcuts, but they never act on the text box that has focus. Double-clicking the status bar should open the calculator, and it does not. F1 and the other window keys are ignored when no widget has focus. The status-bar clock uses the locale's long time format instead of the program's own clock text. The window's commands and their toolbar pictures should also look the same wherever the program starts.

Right now `createActions` builds every `QAction` from a table local to this file. Only `acClose` and `acHelp` get connected. The comment there says the edit actions "are wired when the text boxes exist", but nothing ever wires them, so the six Edit entries are inert. `acStickyMarks` is created and never connected. The toolbar takes its pictures from a file-local `toolbarIcon` map, which falls back to `QStyle` standard pixmaps. The status bar has no double-click handling. `Timer2Timer` writes `QLocale::system()`'s long time format into the first panel.

I want the action table, the toolbar list and the icon lookup out of this file and into a shared module that `createActions` and `createToolbar` call. The application startup also needs to set up the icon theme before any window exists, so keeping that logic private here would force a copy. With the table moved, this file only keeps the per-window wiring. The toolbar loop then iterates over the names the module hands back, instead of a hard-coded initializer list. I also drop the `QStyle` include that only the old icon code used.

For the edit commands, I give a separate object the six actions. It is parented to the window and makes them act on whatever text widget has focus. Per-widget wiring would have to be repeated for every text box the contact pages create. The shortcut context these actions need (they were set to `WidgetWithChildrenShortcut`) should be handled in the shared module; I should confirm that it still is. Sticky notes open as non-modal windows parented to the main window, so any number can be open and they close with it. The calculator opens modally through a new `StatusBar1DblClick` slot. The clock text comes from a single formatting function, so the panel no longer depends on how the locale spells long time. Options, About and Tools are connected in the application object rather than here.

The double-click has to work on the bar itself and on the labels in `panels_`. Those labels are the status bar's children after `addWidget`, so `eventFilter` accepts a `MouseButtonDblClick` when the watched object is `statusBar()`, or a widget whose parent is `statusBar()`. It consumes the event so nothing underneath reacts. That only helps if the filter is actually installed on the bar and its panels. The comment I'm adding claims this, and I still need to check it against where filters get installed.

The key handling currently requires the watched widget to be `QApplication::focusWidget()`. When nothing has focus, for example right after the window shows or after a dialog closes, no widget matches and F1 is lost. I'll also accept the case where the focus widget is null and the watched object is the window itself. The `w->window() == this` check stays, so keys aimed at other top-level windows are still ignored.

Tests should pin down several things:
- A double-click on the status bar and on a panel label both open the calculator, and the event is reported as handled.
- F1 with no focus widget calls `acHelpExecute`, while F1 in another top-level window does not.
- Triggering `acStickyMarks` twice gives two visible notes owned by the main window.
- Copy and Paste affect the focused line edit.
- The toolbar holds the same actions, each with an icon.
- The first panel shows exactly what the clock formatter returns for a fixed time.